The dump-loading test helper does not match the formatting the rest of the test sources follow. Its includes are grouped differently and one assertion line is overly long. I want it brought in line, with no change in behaviour, so formatting stays consistent as new CPU tests are added.

Right now the helper puts gtest/gtest.h in its own block between the project header and the standard headers. The new CPU test file instead lists gtest/gtest.h in one alphabetically sorted block with the other angle-bracket headers, such as cmath, cpuid.h and x86intrin.h. The style the sources are moving toward treats all angle includes as one sorted group, so I fold gtest into that group between fstream and sstream. The project header Dumps.h stays first, on its own. In LoadDump, the EXPECT_TRUE on ParseCpuidDump streams the name, the line and the message on one long line. I wrap the streamed failure message onto a continuation line, as the new test does with its own long EXPECT_TRUE conditions.

This is formatting only. The parse call, the failure text and the returned CRecordedCpuid all stay the same. Whether other helpers need the same treatment still needs a look. No new test is needed beyond the existing dump tests still compiling and passing.